Sweep results carry only the tied and work moduli, velocities and 1000/Q, not how accurate each point's solve and grid were. Users cannot tell a trustworthy point from a poorly conditioned or under-resolved one. The condition estimate, forward error bound and cells per diffusion length should appear as columns for each point.

The labels header holds the exact report prefixes the sweep reader matches: tied and work modulus, velocity and 1000/Q. The reader's table of sources, built in tied_and_work(), lists each column's name, label, table column, item and group, and group 1 marks the moduli. The program's report probably writes an accuracy line starting "backward error = " and then a condition estimate, a forward error bound and a count of cells per diffusion length. None of these has a shared label yet, so I add one constant per prefix next to the others. That keeps the writer and the reader matching the same string, instead of each side holding its own copy of the literal.

On the reader side, I add three sources under a new group 2, each taking the first item after its label. How group 2 is handled when a report has no such lines needs a look, so older reports keep reading. A test should feed a report that contains each label and check the parsed numbers, and a report that lacks them.